The test helper that plays another program holding a file open can only hold it for a fixed number of milliseconds. Some tests need a file held for as long as the test wants, for example to check that code facing a file that never frees up gives up properly, and then release it at a chosen moment. Passing INFINITE today would make the helper's thread sleep forever and hang the test when the helper is destroyed. Allow an endless hold that the test can end at once on demand, and make sure destruction never hangs.

Today HeldFile opens the file for reading with the given share mode, locks every byte if asked, and starts a thread in Hold that calls Sleep(milliseconds_) and then closes file_. The destructor calls LetGo, which appears to wait for that thread and report whether the file was closed. So a hold always lasts the full timeout. Nothing can cut it short, and with INFINITE the destructor would wait on a thread that never wakes.

I want the thread to sleep in a way that can be interrupted. I create a manual-reset event, let_go_, in the constructor and have Hold call WaitForSingleObject on it with milliseconds_ as the timeout. A finite hold still ends when the timeout expires, as before. A signal ends it early. Because the event is manual-reset, a signal given before the thread starts waiting is not lost. I add a public LetGoNow that sets the event and then calls LetGo, so callers get the same "closed" result. TerminateThread would leave the handle open and is brutal. Polling a flag in short sleeps would blur the timing. An event fits cleanly.

There are some edge cases. If CreateEventW fails, I close the file and return without starting a thread, the same as a failed open, so LetGo sees no thread. let_go_ must be declared after milliseconds_ and before thread_ so the initializer order matches. The thread reads let_go_, so the destructor closes the event only after LetGo has joined the thread. The destructor calls LetGoNow only when milliseconds_ is INFINITE. Finite holds keep their present behaviour of running to the end of their time on destruction, which existing tests probably rely on. The early-return path for a failed LockFileEx still needs a look to be sure it leaves the event closable and thread_ null.

A test should hold a file with INFINITE, check that the code under test sees it as busy well past any short timeout, then call LetGoNow and check that it returns true and that the file is usable right away. Another should let an INFINITE HeldFile go out of scope and show that this returns promptly. A finite hold should still release the file on its own.